The datagram capture can only be switched on from the command line today. On deployed systems nobody edits the start-up arguments, but the suite's configuration tokens can be set. I want the executive to read a capture file name from a suite token at start, when the command line asks for no capture, and to capture to that file. The file name arrives as a drive-letter path. If the token is empty or missing, the capture stays off.

At the moment startDiagnostics returns straight away when m_options.captureFile is empty. Only "-capture" can start a CCapture, so a field machine run from the suite has no way to turn it on. The fix is to resolve the file name before that early return. The command-line option wins. If it is empty, I read the token through CGetToken, trim it, and use it only if something is left. The suite writes paths with drive letters such as "C:/temp/x.pcapng", so I pass the token through CDriveMap::fromEnvironment().map rather than handing the raw string to cleanPath. If the mapping returns empty, the path is on no mapped drive. In that case I warn, naming the token and its value, and carry on without a capture instead of failing. That matches how the capture already behaves when its file cannot be made. From there everything goes through the same settings.path and start() as the command-line case, so the log line and error handling stay the same.

I put the token name in one constant next to the other tunables, with a comment saying empty or missing means off.

A test should pin down the whole path. It writes the token into the test database, with the value in varchar_values and the row in token_value, then starts with no "-capture". It should check for the "Capturing every datagram in and out to" line naming that file, and that a datagram still gets relayed. After terminating, it should find the payload in the file twice, once coming in and once relayed out. The test's temporary folder path probably maps cleanly under the fixture's drive map, but that still needs a look.